Database failures do not behave like the other runtime errors. DatabaseError derives straight from std::runtime_error, so handlers that catch runtime errors to report a number and description miss it. They fall through to generic handling and show the wrong number. Database errors should report the same way every other runtime error does.

Right now DatabaseError extends std::runtime_error. It works out its own number() as the first non-zero native number in its entries, falling back to kUnspecifiedError. It also has its own description(), which joins the entry messages. Code such as SetComboValueIndex catches RuntimeError for number and description, so a DatabaseError skips that path and lands in a generic std::exception branch. I'll make DatabaseError derive from RuntimeError and pass the number and joined text to its constructor. Then the member functions go, and the base supplies number() and description(). The number has to be known before entries_ is built, because the base is constructed first and entries is moved afterwards. So I move the loop into a free firstNumber helper in the anonymous namespace, evaluated in the initializer list alongside joinDescriptions.

The header needs to include the RuntimeError header, and the doc comment moves to the class. I should check that RuntimeError's constructor takes (number, message) in that order, and that any callers of the removed members still resolve through the base. Tests should pin down three cases: an all-zero entry list reports -2147467259, mixed entries report the first non-zero number, and the description joins all the messages. A DatabaseError should also be caught as a RuntimeError.